Saving a change costs more system calls than it should. The temporary file is created with default permissions and then usually given a separate permission change. Paths are resolved again at every step. The scratch file is read back before it is rewritten. A session does this hundreds of times, so the overhead adds up.

A new or replaced file should get its final permission bits when it is created, and an extra fix-up should happen only when the umask takes bits away. The scratch file should be rewritten without being read first, while still avoiding the flush that ext4 forces on a file truncated to nothing.

Today `File::open(name, mode)` resolves `name` against the working directory and creates files with `createdMode()`. That value is 0600 narrowed by the umask, computed once. The commit path then compares the wanted mode to `createdMode()` and calls `fchmod` whenever they differ. For an existing file with ordinary 0644 bits, that means a chmod on every save. Scratch files also offer `holds(text)`, which reads the file to decide whether the write can be skipped. That read is a cost of its own, and a plain write plus a cut is cheap anyway.

I'll let `open` take a directory descriptor, defaulting to `AT_FDCWD` so existing callers are unchanged, and the permission bits to create with. Zero keeps the `createdMode()` behaviour, which means a caller cannot ask for a literal mode of 0 this way. To decide whether a fix-up is still needed, the caller needs the umask itself, not only 0600 with the mask applied. So I'll split the cached read of the umask out and define `createdMode()` on top of it.

The commit code then passes `mode & 0777` at creation and calls `fchmod` only when `mode` has bits outside what the umask lets through. That set includes setuid, setgid and sticky bits, since those are masked off at creation. I'll drop `holds` and make the Scratch comment say why: one write, then a cut, with nothing read and no truncation to zero. I'll also add a `swap` that exchanges descriptor, window and state, probably so a caller can trade one open file for another without closing and reopening.

Tests should pin down four things. A replaced 0644 file keeps 0644 under umask 022. The same file is restored by `fchmod` under umask 077. A setuid bit survives a replace. A scratch file rewritten shorter ends exactly at its new length. Any callers of `holds` still need a look.